The MP3 engine can now read a file's track number and cover picture from its tag. The fuzz target does not exercise these readers on hostile bytes yet. It should run both on every fuzzed file. It should abort when the track number comes back negative, or when the reported picture is larger than the file's own bytes.

Today CheckTagWrite writes the fuzzed media to a temporary path, closes the descriptor, and then reads the tag back with vbmp3_getFileTagInfo before testing the title write. The new exports, vbmp3_getFileTrackNumber and vbmp3_getFilePicture, parse the same untrusted ID3v2 frames and the ID3v1.1 trailer, so they belong in this same fuzz pass. I call them right after close(fd), on the untouched file. Putting them there means they see exactly the fuzzed bytes, before any tag write changes them. I also update the header comment to name the track number and the picture.

The invariants are simple. A track number is a leading decimal number or a single unsigned byte, so it must never be negative. A picture is copied out of the file's own bytes as stored, with compressed frames passed over. So its reported length, asked for with a null buffer and size 0, can never be more than media.size(). The Guarded wrapper probably keeps exceptions from escaping. If so, the fuzzer's job here is to catch crashes and out-of-range reads in the new frame walk and the picture parsing.